The start-up benchmark times only how long it takes from the program's start to a ready register. On a store with thousands of customers the register now reads its customer list in the background. So that number no longer says when the customer box is actually usable, and nothing measures how long the full list takes to arrive. The benchmarks should also report that time, along with how many customers were listed, for both the large store and the million store.

Today BM_StartUpToReadyRegister builds the store for the size given by its argument and times openRegister. It records the resident memory as a counter, then tears down the register and closes the store with timing paused. The register window now offers customerList(), which forwards to the actions' RegisterCustomers. That class replaces the plain QList of entries and, on a large store, finishes reading in the background. Because openRegister can return before the list is whole, the existing number measures a register that may still be filling its customer box. I don't want to change the meaning of that benchmark, since its comment promises "ready register". Instead I'll turn its body into a shared startUp(state, untilListed) function. When the flag is set, it calls pos->customerList().finishLoading() before the clock stops. BM_StartUpToReadyRegister passes false, and a new BM_CustomersListed passes true. The new one uses the same arguments (0 and 1 under "million") and the same iteration count, so the two can be read side by side.

I also add a "customers" counter from entries().size() in both modes. In the ready-register case it probably shows how much of the list is already in when the register opens. In the listed case it confirms that the full list was read, which guards against finishLoading returning early. I still need to check how finishLoading behaves when the read fails or is already complete. It should simply return so the benchmark doesn't hang. The resident-memory counter stays, so it now also covers the memory cost of the completed list.